The sampling-direction tests do not cover two edge cases of the bias direction. One is a NaN component, which should not count as zero length. The other is a direction the host attaches. Both should be pinned so that a later refactor cannot quietly change how the axis is built.

The existing test already checks that a bias pulls the reference axis toward `bias_direction` and renormalises it, by comparing against `reference_axis(state.normal, params.bias_direction, 0.25f)`. What it does not say is what happens when the direction's length is NaN. My understanding is that the zero-length guard is a comparison, and a NaN fails it. So the vector is normalised anyway and NaN flows into every component of the axis. I want a test asserting exactly that, so nobody "fixes" it into a silent fallback without deciding to. The occlusion tests are getting similar NaN cases for the hit distance.

The second gap is attachment. When the host supplies `bias_direction`, the whole vector has to come from the host, not one component of it. With bias at 1.0 and an attached (0, 3, 4), the first probe direction should be exactly (0, 0.6, 0.8). That pins all three components and the renormalisation. The slot index I use, 68/4, probably matches the parameter's byte offset. I should confirm that against the parameter layout.

Afterwards I clear that attachment and put `bias` and `bias_direction` back. The later checks at other spreads rely on the earlier values.